The "Gong Stab" factory preset sounds too raw and broad for a dramatic stab. Its choked gong crash on a minor chord has no tonal shaping beyond the sample itself. It should get a focused, resonant character that suits a short hit. Its output level should be adjusted so it stays balanced with the other factory presets when users browse the library.

Right now "Gong Stab" loads the Gong C3 sample on oscillator 1 (wave 40, mode 0) with a fast attack, 0.7 decay, zero sustain and 0.5 release. It turns the chord feature on and adds a modest reverb. It sets no filter parameters at all, so oscillator 1's first filter runs at whatever its defaults are. That is probably why the stab comes across as unfocused and lacks the resonant bite I want. My fix is to set the filter explicitly on the preset: osc1Filter1Type to 7, osc1Filter1Cutoff to 1800 and osc1Filter1Res to 0.8. "Ocean Tape" sets only a cutoff and relies on the default type, but that isn't enough here. I need a specific filter mode, and I still need to check in the filter type enumeration that index 7 is the response I intend.

A resonance of 0.8 adds a peak around the cutoff, and a minor chord stacks several voices into that peak, so the perceived loudness goes up. To compensate, I'm lowering volume slightly from -3.4 to -3.6 and keeping the rest of the preset as it is. No preset is added or removed, so kFactoryPresetCount stays unchanged. A test should confirm that every parameter name in the preset resolves to a real parameter and that each value falls within that parameter's range. It should also check that the preset still loads the gong sample into slot 0.